The factory commands that set a device's serial number, manufacture date and hardware version check their numbers differently from the window where the same fields are edited. They use their own parser and their own English-only messages. For a bad date they also don't say which of day, month or year is wrong. A technician can get one verdict and wording in the window and another on the command line. I want the command line to accept and reject exactly what the window accepts, and to report problems with the window's translated messages, naming the offending value and the allowed range.

Right now each of the three commands goes through the local helper `Decimal`. It rejects anything that starts with "0x" or "0X" (when longer than two characters), then hands the text to `ParseNumber` and checks the result against min and max. On failure it reports only a bool. Each caller then writes its own hard-coded English message: "'…' is not a serial number (0 to 4294967295)", "'…' is not a hardware version (0 to 999)", and for the date one combined message listing all three ranges. The hex check is a patch over `ParseNumber` accepting more forms than a plain decimal, and I'd rather not guess what else it lets through. The real need is that the CLI matches the window's reading of its edits, and the window has its own parsing rules and translated texts.

So I'll replace the bool helper with one that returns the problem text, empty on success, and still fills in the value. It parses the way a Qt edit does: convert to QString, trim it, and call `toLongLong` with base 10. Base 10 rejects "0x10" on its own, so the special case goes away. Surrounding whitespace becomes acceptable, and overflow shows up as a failed conversion rather than a wrapped value. If conversion fails I format `IDS_NotANumber` with the original text. If the value falls outside [min, max] I format `IDS_NumberOutOfRange` with the trimmed text and both bounds. I use `TrFormat`, which means including Texts.h. I still need to confirm those two IDs exist with these argument orders and that the window really uses them. If not, the string table needs entries for every language. I prefer returning the message over having each caller build its own, because the whole point is a single wording.

For the date, I check day, then month, then year, and stop at the first failure. The message then names the one bad value and its own range, not all three ranges at once. Day is still limited only to `MinDay`..`MaxDay`, with no check against the month, same as before. Anything stricter belongs wherever the window does it, if it does.

Edge cases: a leading minus sign probably parses and then fails the range check, so it reads as out of range rather than not a number. A leading plus is probably accepted. Empty or all-space input fails conversion. A serial up to `MaxSerial` still fits in the int64 before the uint32 cast. The usage text still comes after the message through `ctx.Usage`, so the exit code path is unchanged.

Tests should pin down several things. "0x10" is rejected with the not-a-number text. " 42 " is accepted. The maximum serial and maximum hardware version pass, and one above each fails with the range message showing the bounds. An invalid month with a valid day reports the month. A non-numeric year reports that text verbatim. Where possible, the CLI message should be compared against what the window shows for the same input.